When procedure 2 of the insurance-change object runs through RunProc, it prints nothing until the call finishes. This daily transfer of insurance changes can cover many rows and looks hung. It should report its progress on stderr, the way salary adjustments already do.

RunProc already checks whether the object is a salary-change object. If it is, it attaches a progress callback that prints "salary adjustments: done of total rows" to stderr, and then calls ExecuteProc. No such hook exists for the insurance-change object. For procedure number 2, the daily transfer, the caller gets no feedback until the call returns. I'll follow the same pattern. I cast the object to TChangeInsurance and, only when number == 2, attach a callback through SetProgress. I'm assuming TChangeInsurance has a SetProgress like the salary object's; if it doesn't, it needs one, and the transfer loop has to call it. This also needs the personnel/CoChangeInsurance.h include.

The callback prints roughly every twentieth of the rows. It also always prints when done == total. The divisor is std::max<size_t>(1, total / 20), which keeps it from being zero when there are fewer than 20 rows. A test should check that procedure 2 writes progress lines to stderr, including a final line where done equals total. It should also cover a small total without a crash, and confirm that other procedure numbers print nothing.